Page images rendered at a chosen resolution do not match the on-screen preview: text comes out laid out differently, so exported pages differ from what the user saw. The images should be drawn exactly as the preview draws them, while the saved files still state their resolution.

Today `RenderPageImage` sets the image's dots-per-metre to the requested dpi first, then fills it white and replays the page picture with a `QPainter` through `PaintPage`. The painter therefore works on a device that reports the export dpi. The preview paints onto a device at default resolution. Probably fonts given in points are sized from the device's resolution, so text metrics and line breaks shift between the two, even though `PaintPage` stretches the picture to the pixel size from `pixelsPerMm` either way.

I could try to undo that inside `PaintPage`. It is simpler to leave the image at its default resolution while painting and set the dots-per-metre only afterwards, because that value only matters as metadata in the written file. I will put the painter in its own scope so that it has finished before the resolution changes. The fill and the render hints stay the same. A test should check that text in a rendered page covers about as much of the page as text painted the preview's way, at more than one dpi. It should also check that the image still reports the requested dots-per-metre.